When kantrell runs from a boot service with no controlling terminal, it cannot change keyboard lights or locks on the console, even if a virtual console is redirected onto standard input (`kantrell on < /dev/tty1`). setleds accepts this form. kantrell should use standard input when that is a virtual console, and fall back to the controlling terminal otherwise. Then it can work at boot without a login session.

Today ConsoleDevice opens "/dev/tty" in its constructor and treats it as usable only if KDGKBTYPE reports KB_101 or KB_84. A boot service usually has no controlling terminal, so the open fails and the device is unusable even when the service redirects a virtual console onto standard input. setleds handles this by acting on standard input, and users will expect the same redirection to work here. I'll move the keyboard-type test into a small helper and run it on descriptor 0 first. If that passes, I use standard input directly and open nothing. Otherwise I fall back to opening the controlling terminal as before.

The catch is ownership. Standard input belongs to the caller, so the destructor must not close it. That is why I keep a separate ownFd_ that holds a descriptor only when this class opened it, and I close only that one. The header comments and the virtualConsole() description in the session facts need to say "standard input or else the controlling terminal". A test should cover three cases. First, a non-console standard input falls through to /dev/tty. Second, a console on standard input is chosen even when /dev/tty also works. Third, descriptor 0 stays open after the device is destroyed.